Loading a profile today reads the entire file into memory before parsing it. Large profiles are common, and holding the whole file at once is wasteful. The profile should be parsed as it is read, a block at a time, and writing should also go straight to the open file. Results must stay exactly the same. A token, such as a long path, a non-ASCII character or a multi-digit length, must come through whole when it spans a block edge. A file shorter than its stat size must be refused as a damaged profile. A read error must be treated as an unreadable file.

Right now `ProfileDataController::load` opens the file and checks with `fstat` that it is a regular file. It then pulls every byte into a string through a local `readAll` loop and wraps that string in an `istringstream` for `readProfile`. The file is UCS-4 big-endian, four bytes per character, so the in-memory copy is four times the size of the text. The whole copy is alive while the stores are built. Persisting uses a matching `writeAll` that pushes one prepared string out.

I want `readProfile` to take the descriptor and the size `fstat` reported, and to parse from a fixed buffer refilled block by block. The stat size is already known, so `load` can reject an empty file with `st.st_size == 0` and never read anything. `writeProfile` should likewise write to the descriptor. I could instead wrap the fd in a streambuf and keep the `istream` signature. Passing the announced size, though, lets the reader notice a short file directly and not treat early end-of-file as a clean finish. The string-based reader stays for the tests that compare against Boost's own archive, so both paths must give the same result.

The risk sits at the block edges. With 1 MiB blocks the boundary falls at character 262144. A token can be split there: a path, the blank after it, or a length prefix such as the group's six-digit length. The last character of a path can be non-ASCII, and its four bytes must be decoded as one character even when they straddle the edge. I will sweep path lengths so that the boundary walks from inside the path, across the separators and digits, into the group length. Each record should come out identical through the in-memory writer, through a real file, and back through the fd reader. One case also goes through `readWithBoost`, to show Boost reads the same bytes the same way.

Failure handling splits in two. A `read` error from the OS should surface as `std::system_error`. `load` then traces "is not a readable file" and clears the stores, just as it does when `fstat` fails. A file that ends before the announced size is a damaged archive. It should throw `boost::archive::archive_exception` and land in the existing catch-all, which clears the stores and keeps the file aside instead of overwriting it. Every branch in `load` must now close the fd itself, because the parse happens while it is open. The removed `readAll`/`writeAll` helpers and the `<sstream>` include go away. `<system_error>` comes in.

Streaming must not lean on records arriving in path order. A file may list `/b` before `/a`, and both must load with their own groups. Writing them back should emit `/a` first, the store's order, which is what it already does for files in order. I will pin that down with a small fixture. Probably nothing in the store depends on sorted input today, but the test guards against a reader that merges as it goes.

The tests should pin down these cases. Files over 1 MiB with the boundary at every interesting offset must write and read back byte-exact. The Boost reader must agree on one of them. A file truncated against its announced size must throw `archive_exception`. Out-of-order records must load completely and be written back in path order.